The location phase runs its regex whenever the letter "t" appears anywhere in an entry. Since almost every entry contains a "t", the quick skip hardly ever fires. The wanted outcome is that the location pattern runs only when the entry could actually hold " at ". Parsing of entries that do contain a location should stay the same.

Right now readLocation bails out only when st.present lacks u't'. That is an ASCII-presence check, and "t" turns up in "today", "task", "tomorrow" and most English words, so the location regex with its literal " at " hint runs on nearly every entry. The shared word scan now computes per-word flags once per entry, and one of them, atWord, records that some space-separated word equals exactly "at". I'd gate on that instead of adding another ad hoc substring check. That keeps every phase's shortcut built on one scan.

This means parseEntry has to fill st.candidates from the original text before any cutting happens, and ParseState needs to carry the field. The gate has to be sound: cuts only remove words or collapse spaces, so no " at " can appear later if no word "at" exists now. Case matters. "At" does not set the flag, and that's only right if the pattern also wants lowercase " at ", which I still need to check. The randomized test should pin this down: whenever atWord is false, the location pattern must match neither the entry nor any text the cuts could leave.